Opening a large file named .mp3 that holds no MP3 frames, whether it is all zeros or a short run of sound followed by zeros, makes FFmpeg's parser keep everything it reads while it looks for a frame. On a 256 MB file this pulls the whole file into memory, both in the player's AudioFile and in the sonora loader. Such files should be refused, or measured correctly, after reading only a bounded amount.

Today FileSource::Open calls avformat_open_input on the path and then avformat_find_stream_info, and DecodeMore and Skip pull packets with av_read_frame. Nothing limits how much the demuxer reads. On a file of zeros the MP3 probe and parser keep buffering while they hunt for a sync word. A few real frames followed by a long tail of zeros leads to the same growth while the song is measured. The sonora Mp3File loader follows the same path, so it has the same problem.

I am moving both callers onto a shared avinput::BoundedInput. It owns the AVFormatContext, so the FormatCloser deleter goes away and m_format becomes a plain pointer borrowed from m_input. Open, FindStreamInfo and ReadFrame go through it. It caps how much one call may read at kBytesPerCall and reports RanOut() when it hits that cap. Capping each call, not the whole file, keeps long real songs playable. If FindStreamInfo ran out, I refuse the file. The player's error names the limit as "no sound found in the file's first N MB", and sonora returns EC_WRONG_HEADER with AUDIO_NO_AUDIO_STREAM. The av_find_best_stream calls then take the raw pointer.

The test writes a sparse 256 MB .mp3 in two forms: all zeros, and SilentMp3Frames(100) followed by zeros. It checks with BytesReadSoFar that opening, and measuring where the file opens, reads less than 64 MB. The zeros file must be refused. The other must measure exactly 100 * kMp3FrameSound frames, which shows that the trailing zeros end the song cleanly and are not an error.